The updater's feed tests check the same outcome twice in separate, near-identical tests: a downloaded package whose bytes don't match its signature must be refused with the full "does not match its signature" message, and nothing may be left in the download folder. One test covers a tampered package, the other a legacy-format signature made over other bytes. Both repeat the same assertions and exact error text, and the tampered-package test sits apart from its fellows, after a Minisign test. I'd like them merged into one test that covers both cases and sits with the other feed tests, with no loss of coverage.

Right now `RefusesATamperedPackage` serves a feed signed over `package_` and then serves a copy with its last byte flipped. `AForgedLegacySignatureIsRefusedAndNothingIsLeft` serves the real `package_` under a legacy signature made over "other bytes". After that the two bodies match: build the updater, call `download(offer(u))`, assert failure, compare the long "update refused: the update package does not match its signature…" string, and check that `entries_in(dir_.path())` is zero. The only differences are the signature that goes into `serve_feed` and the bytes that `/dl/launcher` returns. The tampered test also sits below `Minisign.APackageIsVerifiedOverTheBytesInItsFile`, away from the other `UpdaterAgainstFeed` tests.

Both are the same claim: a mismatch found over the downloaded bytes is refused, with one message, and leaves nothing behind. So I'll write a single `UpdaterAgainstFeed` test with a small table of cases, each holding a name, the signature and the bytes served, and loop over it. `SCOPED_TRACE(c.name)` shows which case failed. The comment saying why the legacy case gets past the earlier checks moves onto its table entry. The error string then appears once, so any future wording change touches one place. I prefer a plain loop to a parameterised test here. Two cases don't justify the extra machinery, and it matches how the Minisign test nearby already checks a tampered copy inline.

Because both cases run in one fixture instance, the second case inherits whatever the first left. `serve_feed` and `server_.on` are called again for the same route. That assumes a later registration replaces the earlier one, and I still need to check the fake server to confirm it. A zero entry count after the first case also proves it left nothing for the second to trip over, which is good. An `ASSERT_FALSE` failure ends the whole test instead of just that case. That's acceptable, since the trace names the case that broke.

The test must pin down the same things as before, for each case: `download` fails, the error text is exactly the same, and the directory is empty afterwards. The Minisign test and `ASignatureOfAnotherKeyIsRefusedBeforeTheDownload` stay as they are. Both old tests go, because the new table covers them.